When the installer names the member database in Chinese, the offline member lookup does not find it. The file it writes, ZoVORDA.ini, may be UTF-8, UTF-8 with a byte order mark, or the till's own code page (GBK). The plug-in should read the dbname from any of these and open the right SQLite file. Tills in shops that use Chinese file names must still find members while the CRM is away.

Today the plug-in reads ZoVORDA.ini with QSettings in IniFormat. Most reads set no codec. Only the sign-in path forced UTF-8, for the password and for its own writes. So a Chinese dbname such as 会员资料.db can come out as the wrong characters, depending on how the installer saved the file and on where a byte order mark sits. The lookup then opens or misses a file that is not the one meant. I am moving every read, in Settings and in DatabaseCheck, to a shared IniFile reader. That reader should accept UTF-8 with or without a BOM and fall back to GBK. It gives one behaviour in place of QSettings' codec guesswork, and it keeps the installer's file intact when the sign-in writes to it. saveToken and saveSignin now report failure, so their callers probably need a look.

For the member lookup test I add a data-driven case with three rows: plain UTF-8, UTF-8 with a BOM, and GBK. Each row copies the SQLite fixture to a file with a Chinese name, writes ZoVORDA.ini in that encoding with CRLF line endings, and checks two things. The lookup must not fail, and it must return exactly card 8001 for 13800000001. The copy is skipped when the file is already there, so the rows can share the fixture.